Conversion currently stops at any record whose length byte is shorter than the characters the layout reads, as if the data were corrupt, so that record and everything after it are missing from the report. Such a record should be converted as it stands: its fields are read where they are, and the next record starts where its length says. Only genuinely corrupt or cut-off data should stop the conversion.

RecordLength currently returns 0 when the length is below table.reach or above left. That single check does two jobs. It keeps field reads inside the text, and it rejects a length byte of 0, which would otherwise make WriteReportLines loop without moving. The cost is that a short but otherwise sound record is also treated as the end of the data. I am splitting those jobs. A length of 0 is rejected explicitly. A length past left is rejected as before. A new check, table.reach > left, keeps the layout's reads from running past size. A short length is then accepted, and the position advances by it. I keep the short length rather than clamping it up to reach, because the step has to follow what the record declares.

The comment on WriteReportLines must drop its claim of at least table.reach characters per step. With a record-supplied length the step is now twice a nonzero byte, so at least two characters. For layouts with a fixed length, I still need to confirm that fixed_length is never 0 or odd. A test should show that the short record now converts and gives one more line before stopping. After it, the next record starts inside the short one, and too few characters remain before the end reply for another record. The "length byte 0", "not hex" and "blank" cases must still stop at one line.